The input translation code in the window layer is hard to read and check. The key-message lParam is built from bare bit shifts explained by a comment. The raw-input mouse handle is a bare cast of 1. The raw-input registration check compares against literal 1 and 2. The rule that sends WM_SIZE only when width, height or minimised state really changed is written inline in the window-event handler, so any other place that changes a window's size would have to repeat it. I want named values for these, and one shared rule for size notifications. Behaviour must not change.

Today translate_key starts its flags at 1, the repeat count. It sets bit 29 when Alt is held, bit 30 when the event is a repeat or a release, and bit 31 on release. A comment above explains the bits. translate_motion stamps every raw mouse record with a handle made by casting 1, with a trailing comment calling it the one mouse. RegisterRawInputDevices accepts only usage page 1 with usage 2, which is the generic desktop mouse, and it does not say so. Each of these is correct, but a reader has to decode it. I will give each value a name in the anonymous namespace: the four lParam parts for key messages and a constant handle for the mouse. The flags logic then reads as the documented meaning, and the comment can go. For the usage check I will use the conventional HID_USAGE_PAGE_GENERIC and HID_USAGE_GENERIC_MOUSE names. I still need to check that the layer's headers define them, and with the values 1 and 2. If they don't, I have to add them where the rest of the raw-input types are declared.

The more substantive part is the WM_SIZE logic. translate_window_event compares width, height and minimised with the notified_ copies on the record. If nothing differs it returns. Otherwise it updates the notified_ copies and queues WM_SIZE. The wParam is SIZE_MINIMIZED or SIZE_RESTORED. The lParam is zero when minimised, and otherwise the packed width and height. This "notify only on a real change" rule belongs to the window record, not to the SDL event path. Other code that resizes or minimises a window probably needs the same suppression, so the application doesn't get duplicate or missing WM_SIZE messages. So I will move it into a helper, take_size_change. It takes the record and fills a MSG when there is something to report, and it updates the notified_ fields as a side effect. The event handler then just queues that message with the event's timestamp.

I choose to return a MSG instead of having the helper queue it directly. The caller then decides how to deliver it. This caller needs queue_input with an SDL timestamp. A caller acting on an API call might want to send the message synchronously instead. The helper must live outside this anonymous namespace, or at least be reachable by the other code that changes sizes. Which of those paths should switch to it is something I still have to look at.

The edge cases are the ones the inline code already handles, and the helper must preserve them exactly. A minimised window reports lParam 0 and SIZE_MINIMIZED. Restoring to the same size as before minimising still reports, because minimised differs from notified_minimised. A resize event whose size equals the last notified size produces nothing. The hwnd in the returned MSG must be record->handle.

Tests should pin these down. A repeat keydown carries bit 30 but not bit 31. A key-up carries both. Alt sets bit 29. The repeat count is 1 in every case. Raw mouse records report the fixed device handle. Registration still accepts page 1 with usage 2 and rejects other usages. For size, two identical resize events produce exactly one WM_SIZE, minimising produces SIZE_MINIMIZED with lParam zero, and restoring produces SIZE_RESTORED with the packed dimensions.